The navigation toolbar buttons are meant to rest as grey pictures and show in colour when the pointer is over them, the way the old application's "hot" images behaved. Nothing checks that this happens. A button could stay grey on hover, or show colour at rest, and no test would catch it. We want a check on the Home button: at rest the middle of its picture is grey, and once the pointer enters it is clearly coloured. We also want a screenshot of the hot state kept for review.

The looks tests today only confirm that the design size fits and that labels such as lblMardell sit below the toolbar strip. For each case they save a picture through keepPicture. Nothing covers the toolbar's hover behaviour, even though the grey-to-colour switch is a visible part of the look and easy to break when icons or styles change. I want a test that starts the app through AppFixture, takes the Home button (index 5 from tbrNavigateToolButton), and samples one pixel of its picture before and after the pointer arrives.

Moving the real cursor is unreliable in offscreen or headless runs. Instead I set Qt::WA_UnderMouse and send a QEvent::Enter straight to the button. That matches what the style checks when it chooses the hot image. For the sample point I grab the button and read a pixel at the horizontal centre. The vertical position has to follow the layout: with a caption, the icon and text are centred together. A small helper works out the icon's top as the button height minus the icon height, minus the text height (font height plus 4 when there is a caption), halved. I sample six tenths of the way down the icon, plus one pixel, to avoid the outline and land on solid colour.

Saturation in HSV is the test. It must be below 60 for the cold pixel and above 100 for the hot pixel. The gap between the two thresholds lets antialiasing and palette differences pass. Each assertion prints the colour name so a failure is easy to read. I also keep a "hot-home" screenshot.